The program's run only opens the window and plays the music. It does not load or draw any of the show: no scene, no particle swarms, no timeline. The run needs to load the real pictures after the window opens and draw the timeline at the music's time each frame. It also needs to free the particle arrays before the display closes. A missing picture the show cannot do without should end the start-up with an error that names the file. Missing mask or swarm pictures should not stop the show. The end-to-end tests should cover all of this.

Right now RunDemo builds the Application and a MusicStream and opens the display, then plays the music. The loop reads music.GetTime() into an unused variable and presents empty frames. Comments mark where the scene, the timeline values and the particle freeing are meant to go. I am wiring in a Scene, a Swarms and TimelineValues as locals. Their order matters because locals are destroyed in reverse: the scene outlives the music, and the swarms go before it. LoadScene comes after the display opens, because the sprites need the GL context. It comes before music.Play, so a failed load ends start-up through Fail() without any sound. Swarms gets a destructor that calls FreeParticles and is made non-copyable, so an early return cannot leak the particle arrays. The normal path still calls swarms.FreeParticles() explicitly before display->Close(). I expect calling it twice to be harmless, but I should check that FreeParticles tolerates a second call.

The tests are the interesting part. Start-up now reads the pictures in data/, so the test fixture has to supply them. Copying would be slow, so the fixture constructor symlinks every .jpg from the source tree's data directory into the temporary folder, and a helper removes one picture per call. Then I pin down three behaviours. First, removing blanconick.jpg, the white picture every credit uses, must exit with 1 and print "tuvoran: Can not load file : data\blanconick.jpg". Second, removing qmz.jpg, cubonegro.jpg and rayoa.jpg must still let a one-second show exit with 0. Third, a run that links the real muzak.mp3 must play to the end and exit 0 with empty error output. I give that run a 180-second wait.

The existing tests that expect an exit before the scene loads probably still pass, because the pictures are linked in for every test. The missing-music test in particular now has to get through LoadScene first, and the pictures are present for it. Symlink creation may need privileges on some systems, and that is something I still need to check.